When an export stalls, for example on a disk that has stopped answering a read, and the user cancels it or quits the program, the background thread pool executor still counts that work as pending. Waiting for idleness then blocks on an export nobody cares about any more, and the executor waits for it again when it ends. The owner of a piece of background work should be able to release it, so that nothing waits for it afterwards. The executor must stay valid for that work while it keeps running, and must not report itself idle until the work has actually finished.

Today `ThreadPoolExecutor` keeps one counter, `pending`, in its `Arenas`, guarded by a mutex and signalled by a condition variable. `run` increments it. The wrapped task decrements it from the destructor of a `Done` guard, which holds `Arenas&` taken from a `unique_ptr`. `waitUntilIdle` waits on the condition until `pending` reaches zero. So every piece of work is waited for until its very end, and waiting for idleness blocks on an export stuck in a hung read until the timeout. The executor's destructor probably waits in the same way, which I still need to check. The task also holds a raw reference to `Arenas`, so if the executor went away while a stalled task still ran, that task would touch freed memory.

I'll split the accounting. Each handed task gets a small shared record of two flags: whether it is still waited for, and whether it has ended. `Arenas` gains a second count for work that has been let go but is still running. Letting go, done under the mutex, does nothing if the work has already ended or was already let go. Otherwise it moves the work from `pending` to the let-go count and notifies when `pending` reaches zero. When a task ends, it decrements whichever count it belongs to. That makes the order of letting go and ending irrelevant, and letting go twice harmless. `waitUntilIdle` still waits only on `pending`, so it never blocks on released work. It returns true only if the let-go count is also zero, so a caller never hears "idle" while something still runs. `Arenas` becomes a `shared_ptr` captured by the task and by the returned releaser, so the task's bookkeeping stays valid after the executor itself is gone. I considered detaching the released work or giving it a separate executor. Keeping one counting scheme with a per-work handle is smaller, and it leaves `run` unchanged: `run` just hands work that is never let go.

Elsewhere, `BackgroundExecutor` needs the releasable entry point with its `LetGo` type, and `ManualExecutor` needs a version that records the release for tests. `ExportRunner::start` has to return the handle so that `ExportSheet` can keep it. In its destructor the sheet cancels the export if it is still copying and then lets it go. Cancellation itself has to settle the result at once, so that a late finish neither writes nor reports anything.

Tests should hold an export inside a blocked step, cancel it and let it go. They should then check that `waitUntilIdle` returns promptly, that the executor can be destroyed without hanging, and that after the step is unblocked nothing is reported and nothing is written. Further cases worth covering are letting go after the work has ended, and letting go twice.